The CONSOLE constant table that scripts use with "setAlignment" on a Console or an Indicator has no reference documentation. Script authors cannot tell what ALIGNMENT_LEFT, ALIGNMENT_CENTER and ALIGNMENT_RIGHT do, or how they differ between a Console's box and an Indicator's x position. Each constant and the table itself should be documented so the generated script reference explains them.

Today SQConsole::Register builds the CONSOLE table from three named constants, ALIGNMENT_LEFT at 0, ALIGNMENT_CENTER at 1 and ALIGNMENT_RIGHT at 2, and hands them to sqobject::NewConstantTable. Nothing documents them. The same values serve two classes with different geometry: a Console aligns its lines within its box, while an Indicator aligns them on its x. I want the three-slash doc comments, the same style the font, RawTex and Kinra declarations use, placed on each constant entry and on the NewConstantTable call, so the reference tool can pick them up. Behaviour stays exactly as it is, values and names included.

While here, I am renaming the parameter of SetDrawAtIntegerCoord from "integer" to "whole". The name "integer" is probably awkward for generated documentation or tooling, and SQIndicator gets the same rename so the two stay consistent. Neither rename changes what gets stored. A test would only need to confirm that the CONSOLE table still holds 0, 1 and 2 under the same names, and that the docs extractor emits the new text.